Several tests and benchmarks each set up the round-bar example by hand: copy its files into a folder, change into it, read the input, generate variants, prepare variant 1, then change back. The copies have drifted; for example, some apply the mesh-level override before variant generation and some after. A failure midway can leave the working directory changed. I want one shared way to prepare the example that every caller uses, without changing what each test computes.

In the flow test support, `PrepareExample` copies every file from the round-bar examples folder into `ScratchDir("flow_example_<level>")` and changes the working directory there. It then runs `ReadTextData`. When `level > 0`, it writes `MeshLevel3d` into `run.input` before `GenVariants`, so the override reaches the generated variant. After that it copies `run.inp_dat(1)` into `ex.d`, calls `PrapareOneVariant` on `ex.nodes`/`ex.nodes_t`, and restores the old directory. The same sequence exists in the transfer test, the preheat test, and the flow, transfer and prepare benches. The directory restore is manual, so an early return or throw skips it.

I'm moving this into a shared `PrepareExampleIn(dir, tab, run, level, ...)` in `support/example_case.h`. It takes an explicit `ExampleLevel` argument because the callers really differ. This file needs `BeforeVariants`, the transfer callers need `AfterVariants`, and folding them into one default would quietly change a mesh. The helper leaves the prepared variant inside `run`. `run` is local here, so I move `inp_dat(1)`, `nodes(1)` and `nodes_t(1)` out of it rather than copy them. The isothermal loop over `ex.nodes.g.nh` stays and runs after the move, on the moved mesh. The scratch directory name is kept. The includes drop the input and driver headers and `<filesystem>`, and gain `<utility>` for `std::move`. Tests should still pass unchanged. Level 0 must keep the example's own mesh level, and a positive level must refine the flow mesh just as it did before.